On the main window, two menu buttons are still placeholders. The "繰越金設定" (carry-forward balances) button on the setup tab is shown disabled as coming soon, and so is the "新年度更新処理" (new fiscal year update) button on the auxiliary tab. Users cannot enter opening balances for balance-sheet and sub-accounts, and they cannot roll the data over into a new year from the GUI. Both buttons should open working dialogs. After a new-year update, the program should carry on with the new year's data, as it does after the data path is changed.

Right now buildSetupTab puts four buttons into changingButtons_. Three of them are real menuButtons wired to editHeader, editBudget and editPreviousYear. The fourth is comingButton("繰越金設定"), a disabled placeholder. In buildAuxiliaryTab, "新年度更新処理" is also made with comingButton. The dialogs behind them, Tkurikoshi for carry-forward and TShinnendo for the new year, are now ready in ui/budget. So the main window needs to include them, turn both buttons into menuButtons and connect them to new private slots, declared next to editBudget and editPreviousYear.

For carry-forward I copy editPreviousYear exactly. I take the lock with lockForAccountingSetup("繰越金設定"), return if no lock comes back, build the dialog with dm_ and session_->accounting(), and connect its accountingChosen to followAccounting so that choosing another accounting in the dialog keeps the session in step. Then I exec it. Opening balances change the same ledger figures as budget and previous-year results, so they should sit behind the same header-edit lock. The carry-forward button stays in changingButtons_, so whatever enabling rules apply to that group (probably change rights) still cover it.

The new-year update is different. Once TShinnendo accepts, the program should be running on the new year's folder. I don't want a separate reload path for that, because chooseDataPath already reaches this state through openDataFolder. So startNewYear returns early if the dialog is rejected. Otherwise it calls openDataFolder, and only if that succeeds it resets the report period from the stored fiscal start. That reset goes through ui::guarded so an error shows under the operation's title instead of escaping. Whether TShinnendo itself switches the data path to the new folder before it returns still needs a check, because openDataFolder probably reads that setting. The header::resetReportPeriod helper now goes through storedFiscalStart, so it reads the new ledger's start date.

Edge cases: if the user cancels the dialog, nothing is reopened. If openDataFolder fails, I skip the report-period reset so it never runs against a half-open state. I don't take the header lock around the new-year dialog in the main window. Locking for that operation, if it is needed, is up to the dialog.

There is one test impact. laterWindowsAreShownDisabledNeverFaked uses "新年度更新処理" as its sample disabled placeholder, and that button becomes live. It should point at another button that is still a placeholder, such as "部門データの入力・出力", and keep checking that it is disabled and that its tooltip says 準備中. It would also help to check that "繰越金設定" and "新年度更新処理" are now enabled and are no longer placeholders.